A generated palette cannot be built up step by step. Every regeneration replaces all eight proposals, so a color I like is lost as soon as I ask for new ones. A regeneration cannot be taken back, and the palette cannot be saved. I want to mark a proposal as kept so that regeneration leaves it alone. A kept box should be visible at a glance and should be announced by screen readers. I want to undo and redo changes, and to save the palette. All of this should work from the keyboard with the usual shortcuts, and from the box's context menu.

Right now `keyAction` turns a key event on a focused box into an `Action`. The slider steps use plus and minus, and Shift+F10 opens the copy menu. Any other key goes back to Qt. `routeKey` drops auto-repeats for every action except `spreadUp` and `spreadDown`, so a held key acts only once. `paintPaletteBox` draws on top of the background that Qt fills: first the one-pixel selection border when the frame is a `QFrame::Box`, then the dashed focus rectangle. It computes `isLight` of the box's color only inside the focus branch, to pick black or white.

Several new actions need keys. For undo and redo I follow the platform conventions: Ctrl+Z is undo, and both Ctrl+Shift+Z and Ctrl+Y are redo. Ctrl+S is save. Keep gets a plain K, like the other single-key commands on a box, and the existing `plain` check decides that no modifiers are held. I could have added a QShortcut or a QAction on the window. I route the keys through `keyAction` instead, because they then act on the focused box in the same way the menu items do, and `routeKey` still decides which actions repeat.

I let undo and redo repeat while the key is held, because stepping back through several changes is exactly what holding Ctrl+Z is for. Keep and save must not repeat. A held K would flip the kept state back and forth, and save opens a dialog that should never see the repeats. The comment above `routeKey` has to list undo and redo next to the slider's steps.

The kept state needs a mark on the box. I considered a changed frame style or a child widget. I draw a small filled triangle in the top right corner instead, with a side of 12, just inside the one-pixel border. It uses the same contrast color as the focus rectangle, so it stays visible on light and dark boxes alike. That means `light` has to be computed before both branches, not inside the focus branch. Because the triangle sets a solid brush on the painter, I must reset the brush to `Qt::NoBrush` before drawing the focus rectangle, or it would be filled over the color. The kept flags live in a new member `shown`, the current palette state. That name collides with the parameter of `showFocusByKeys`, so I rename the parameter to `visible`, in the header too, and avoid shadowing the member.

Other parts have to change with this file. The header needs the `shown` state, a `History`, and the handlers `recordChange`, `undoOrRedo`, `toggleKeep`, `savePalette` and `describeBox`. `generatePalette` takes the kept bits, skips those boxes, and takes the current color from box 8 when that box is kept. The accessible description gains ", kept". The context menu gets a checkable Keep item, which is disabled for box 0, probably the seed, plus Undo and Redo items that follow `history.canUndo()` and `canRedo()`, and a Save item. The K key reaches `toggleKeep` without that menu check, so `toggleKeep` itself probably has to refuse box 0. I still need to look at that. After a keep, the box must be repainted so that the mark appears.

Tests should pin down the key mapping: Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, a bare K gives keep but K with modifiers does not, and Ctrl+S gives save. They should check that auto-repeated undo and redo events act while a repeated K or Ctrl+S is swallowed. A paint test should check that a kept box gets the triangle in the contrast color, that an unkept box gets none, and that the focus rectangle stays unfilled on a kept box.